When the machine-wide file for default instrument addresses (under $ALLUSERSPROFILE or /var/lib, in Travix/DefaultInstrDescr.ini) cannot be written, today's dialog only warns that the typed addresses will not be remembered. On Linux, ordinary users usually may not write /var/lib, so they retype addresses every time. Such a user should keep the addresses in their own data folder and be told once. Until they have saved there, they should still see the machine's addresses. What the user typed must survive a failed save.

Right now the dialog fixes its settings path to the machine-wide file when it is constructed, and both loading and saving use that one path. If the write fails, the user gets one warning per dialog and the typed rows are still returned, but nothing carries over to the next run. I want to choose between two paths when the dialog is built. The machine file is used if its folder can be made and the file, or the folder when the file does not exist yet, is writable to this user. Otherwise the user's own file under the generic data location is used, usually ~/.local/share/Travix/. I keep the machine path in its own member, machineSettingsPath(), for two reasons. Loading can read it as long as the user's file does not exist yet, so new users see the shared addresses. And the one-time notice (m_toldUserPath) can name the fallback. Falling back silently would hide where the addresses went.

There is one more edge case. After a failed save, reloading would put the older saved entries back over what the user just typed. So I record whether the rows were ever loaded (loaded()), and after the save the row's history is put back into the combo box whether or not the file accepted it. Tests need to cover both cases: a writable user folder, where the file is reused by a new dialog, and no writable folder at all, where a single "not be remembered" warning appears and the typed rows come back even after Try Again.